The node rule for column faces, which sets a minimum number of intermediate bars on each face, has no test of its own. It lives inside the column-run bar routine, so the only way to reach it is a full column design. A mistake in the bar count or in the 10 mm fallback would go unnoticed. I want this rule callable on its own from the column tests, with unchanged results, and pinned by cases for a wide face and a narrow face. The small helper that returns zero local axes for a bad bar is also copied in several places and should be shared.

Today, inside Varoes, a lambda `no` applies the node rule to each of the four face areas: AsN3 and AsP3 with BBarra, then AsN2 with HBarra, and so on. It calls EscolheVaroesFace2 with the run's corner bar count and diameter, the area converted from cm2 with As/10000, the face width, the cover and the stirrup diameter. If no bar fits it falls back to D2 = 10. It then compares the chosen intermediate count ni with trunc(w / 0.3). When ni is smaller and that minimum is finite, it replaces As with the area of trunc(w / 0.3 + 2) bars of D2. Because the rule sits in a lambda capturing the run `r`, a test cannot reach it without building a whole column run.

I will move the body into a free function in the design module, MinimoBarrasNo(As, w, nc, D1, c, dst). I'll declare it in the header next to DimensionaPilar, and the lambda will simply forward to it. I keep the formula exactly as it is, including the isfinite guard, so a zero or non-finite width behaves as before. The run's results must not change. I prefer this to making the lambda a static in an anonymous namespace, which would still hide it from the test file. I also prefer it to testing through DimensionaPilar, which needs analysis results, sampling points and a grid just to check one piece of arithmetic.

The test cases need care. On a 0.6 m face with two 12 mm corners, 0.025 cover and 6 mm stirrups, 2.5 cm2 gives one 10 mm bar. That is fewer than trunc(0.6 / 0.3) = 2, so the face takes 4 bars of 10 mm, which is π cm2. With 3.5 cm2 the face gets two bars and the area is kept as it is. On a 0.3 m face, 0.5 cm2 gets no bar from EscolheVaroesFace2, so the fallback to 10 mm applies and the result is 3 bars. That case covers both the fallback and the +2 term. The 0.6 / 0.3 quotient should come out as exactly 2 in double, since 0.6 is twice 0.3 in binary. If it came out just under 2 the expected count would shift, so I probably should keep that width in the test on purpose. I'll compare with EXPECT_NEAR against multiples of π/4, and use an exact comparison for the area that stays unchanged.

While I'm in the test file, BarrasDoPiso repeats the same append-a-bar steps for the corner bars and the calculation bar. It fills the end record, makes a new record with NovaArmadura, links it both ways and moves FimListaArmadurasCorrente. A small Barra helper that does this and returns the filled record makes the fixture shorter and gives later tests one way to add bars. The links it produces are the same as before, just set in a single order.

Separately, three source files each carry an identical Eixos that wraps EixosLocais and returns an empty MTX3D when it throws FalhaNumerica. I'll define EixosOuZero once, outside the anonymous namespace in the file that already holds PontosAlinhados, and declare it in that header. Each local Eixos then becomes a one-line forward to it. The drawing file needs the extra include, and I should check it doesn't pull in anything that clashes with its own helpers.

The new test should fix the keep-or-raise decision on both sides of the trunc(w / 0.3) threshold, the 10 mm fallback, and the +2 bars term.